Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, and empty catch-all blocks are split across two lines. Running the formatter produces unrelated whitespace churn in every later change, which makes real edits harder to review. The tree should match the formatter's output exactly, with no change in behaviour.

Several lines in the engine and session file do not match what the formatter produces. The Engine constructor's declaration and member-initialiser list sit on a single line that is too long. In open_connection, the SQLite::Database construction wraps its open flags at an awkward continuation column. The empty catch (...) blocks in Engine::dispose, reset_engine_cache and Statement::~Statement put their closing brace on a separate line. Other files show the same drift in both directions: a short Codec<StringList>::bind body is split over three lines when it fits on one, and a temp-path expression in a benchmark overruns the limit. The likely cause is that these files were written or edited under different formatter settings, or by hand, and never reformatted.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and could drift from the tool again. I will also keep this change purely about whitespace and add nothing behavioural to it, so reviewers can check it mechanically. The catch-all blocks keep exactly their current semantics; only their layout changes. The constructor still initialises path_ and wal_mode_, and the same flags still reach SQLite::Database.

No behavioural test applies here. The existing suite should pass unchanged. If the project has a formatting check in CI, that check is what pins this down, and it is worth confirming whether one exists.